When the Banco Central answers a rate series with a point that gives "data" or "valor" twice, such as two different values in the same object, the parser silently keeps only one of them. The point is then merged into the cache as if nothing were wrong. Such a body should be rejected as an answer in an unexpected format, like other malformed bodies, so that no ambiguous value is stored.

Right now merge_series parses the body with parse_answer. It checks only that the result is an array and that every point has text members "data" and "valor". After parsing, a duplicated key has already collapsed to a single entry, so the parsed json cannot show that the point was ambiguous. To detect the duplicate I have to look at the raw text while it is being parsed. nlohmann's parser callback gives me object_start, object_end and key events. I keep a stack of two flags per open object, one for "data" and one for "valor". A key that finds its flag already set marks the body as having a key given twice. The callback always returns true and I parse with exceptions off, so a bad body can't throw out of the check. Parse errors are already handled by the is_array check.

The stack is per object, so nested objects or the same key in different points don't count as repeats. Only these two keys are tracked, so duplicates of other keys are ignored. The failure reuses the existing "unexpected" message, so callers still produce the usual error line. The test should send a point with "valor" twice. It should get the unexpected-format line, and the other series' results should stay unchanged.